When a strip probe finds a promise broken, its message often reports only what libtiff gave. It leaves out what the promise expected, so a reader has to look up the promise to tell what went wrong. Setup failures that have nothing to do with libtiff also come out as broken promises: when no pipe can be made or no child process can be started, the page is wrongly blamed. Each broken-promise message should state what came back and also what was expected. Failures in the probe's own setup should be reported as setup failures, not counted against the promise.

Today WriteStripGivesSize reports "strip N of X bytes gave Y", ReadStripUpToSize reports "strip 1 with size X gave Y", and ReadScanlines says only that a row "read wrong". None of them names the value they were checking for. The other probes are moving to a common shape of "gave …, expected …", and these strip messages should match it. For the two size checks the expected value is the same size that was passed in, so I pass `size` and `asked` a second time as the expected argument. That keeps the format and the arguments in step. For the scanline check there is no single number to quote, so the message says the row read other bytes and that the bytes written were expected. This mirrors the wording StripReadsAfter now uses.

WriteStripPastEnd is a harder case. It forks a child to write past the end, because doing so might crash. If pipe() or fork() fails, the current code calls Broken, which blames the page for a problem in the probe's own plumbing. That is wrong: libtiff never ran. The reporting layer now has typed lines (Broken goes through `probe::Say<probe::Line::PromiseBroken>`, and RewriteAtEnd emits `HeaderProblem`). So here I emit `probe::Line::SetupFailed` with the filename and a short phrase, "make a pipe" or "start a child process", and return false. I probably need to check that SetupFailed exists in the line enum and takes the filename plus one string. If it does not, it has to be added next to the others. In the fork-failure path both pipe ends must still be closed before reporting, as they are now.

When the child dies without sending its result, that does count against the promise, because libtiff crashed inside the child. The message should say the strip gave nothing, that the child died, and that -1 was expected. I pass `strips` twice to fill the two PRIu32 slots, as the code does today. The -2 sentinel, where the child has already explained its own failure, stays as it is.

A test should cover three things. A forced size mismatch should print both got and expected. A row mismatch should use the new wording. A failed pipe or fork should come out as a setup failure line and not as a broken promise for the page. The message strings are the contract that anything parsing probe output relies on, so they should be checked word for word.